An ember effect attached to a scene layer that has no sprite window should stay inert. It should not load a device or report that it has started, and it should not crash or end the program. Today that case is untested, and it is unclear whether `Ember::Update` handles a null window. Layers without a window are valid in scenes, so this matters. The behaviour should be pinned down by a test.

The existing tests in this fixture build layers from a written scene and check that effect files load or fail cleanly. For example, an unloadable file ends the program with nothing left loaded, and a missing effect file is fatal. None of them covers a layer whose `GetWindow()` returns null. That happens when a `SceneTools::SceneLayer` is built with a null parent window. I want to build that layer directly: the XML element from `WriteScene`, `Keeper()`, and `Gui().middleLayer`. Building it myself is more reliable than hoping the scene loader produces a windowless layer, and it lets me assert the precondition before anything else runs. `Gui().middleLayer` needs the GUI manager header included.

The test writes a valid `red.ember`, so a failure to load can only come from the missing window and not from a bad file. After one `Update(false)`, it should check that `GetDevice()` is null and that the `kStarted` variable stays empty. If `Ember` currently dereferences the window or loads anyway, I will probably need a guard in `Update` that skips loading when there is no window. That part of `Ember` still needs a look.